Writing to a serial port that lives on a network device server has little test coverage. If the machine sends XOFF, a write can wait indefinitely. We need to confirm three things: the program keeps processing events during that wait, the user can cancel it, and the cancel leaves the port open with no recorded failure. This must hold for both raw TCP ports and RFC 2217 ports. The values the RFC 2217 server reports back, meaning the modem line states and the stop bits the device is actually using, should also be checked, so that the port test and status displays show what is really happening.

The tests in tst_NetworkSerial currently check that settings reach the server. They read the termios of the pty behind it and confirm baud rate, parity, stop bits and IXON, both at open and after setSettings on an open port. Nothing checks the other direction: what the port reports as coming from the server. There is also no test for a write that is blocked by flow control. A user sending a long program to a machine that has sent XOFF needs the UI to stay responsive and the Cancel action to work. It also matters that the cancel is not recorded as a port failure, or the next transfer would start from a broken state.

I am adding a data-driven cancelWhileHeld test with two rows, COM5 as a raw socket and COM6 as RFC 2217, built with FlowPreset::Software. Rather than faking the hold inside the port, I write a real XOFF byte (19) from the machine end of the pty and wait briefly so it propagates. Then I write 4096-byte chunks in a loop, capped at 4096 iterations, passing a cancel flag. This fills the socket and server buffers until write() has to block. One single-shot timer marks that events ran, and a later one sets the cancel flag. The test then asserts that a write returned false, that the event loop ran during the wait, that isOpen() is still true, and that failureMessage() is empty. The iteration cap keeps the test from looping forever if the hold never happens. Nothing is sent after cancelling, so XON is not needed.

In settingsReachTheServer I am checking lines().cts and lines().rlsd against SerialLines::State::Off. A pty has no modem lines, so the server should report them as off. I use QTRY_COMPARE on the first check because the report arrives asynchronously. I also check that deviceStopBits() matches the Two that was requested. A raw socket cannot report lines, so these checks only make sense where the server answers. I probably need to confirm which port this test uses.

On the code side, SerialPort::write probably has to pump events while it is blocked, poll the cancel pointer, and return false without setting a failure. The RFC 2217 client has to store the line-state and stop-bit replies. Both of these still need a look.